The shell's three chat-stream commands, api_chat_stream_context, api_start_chat_stream and api_stop_chat_stream, are still placeholders. Every call returns the generic "not available" error, so a site page in the app cannot follow a conversation's live updates. The page should be able to ask for its stream context, open a stream for a conversation (resuming after a last event id if it has one), and stop that stream later. When a request cannot be honoured, for example because it names no current page load, the page should get a chat-specific error rather than the generic one.

Each body is wired into the dispatcher but ignores its arguments and returns not_yet(api_origin). The dispatcher test expects bodies::kNotAvailable for both the start and stop commands. I intend the logic to live in the chat_realtime module, which exposes api_chat_stream_context, api_start_chat_stream and api_stop_chat_stream. Those functions take the app, the calling webview, the origin and the command's arguments, and return an expected value. Each body then becomes a thin adapter. It calls the module with caller.app() and caller, passes any error through with std::unexpected, and otherwise shapes the JSON. The context becomes an OrderedJson holding "document" and "session", the keys the start command already sends in its context object. Start and stop return JSON null. Keeping the rules out of the command bodies matches how the other features in this file are split out, and the module can be tested by itself.

Streams also have to end when the app's sessions end, for example on sign-out. So alongside bind_session_sign_out I bind chat_realtime::bind_stream_stops into the site services. I do this in site_services here and also in run() before the event loop starts, so no command can see an unbound hook. The devsite needs chat stream routes so the flow can be exercised end to end.

The dispatcher test has to change. A stop or start call carrying a context the shell never handed out names no current page load, and it should now fail with chat_realtime::kChatUpdatesUnavailable instead of kNotAvailable. Further tests should probably cover a stale ticket or session, stopping a stream that was never started, and resuming with a last_event_id.